When the host thread is held up, the simulated text-mode line catches up by emitting a large burst of bytes in a single read, up to 256 at once. A real serial line never bursts like that, so the reading side is tested against unrealistic input. After a stall, catch-up should stay small, and any further backlog should be dropped.

Right now `TextMode::Stream` emits one byte per elapsed `kByteTime` for as long as `nextByte_ <= now`. Only `kMaxBurst` limits that, so a long stall of the host thread produces up to 256 bytes in one call. After the loop, `nextByte_` is reset to `now` if it is still behind. That reset only matters when the cap was hit. So the cap is really the only thing bounding the catch-up, and it is set far larger than anything a line would deliver. I'd rather bound the backlog itself than the output size. Before the loop, if `nextByte_` lags `now` by more than `kMaxBacklog * kByteTime`, I pull it forward to exactly that lag. The loop then needs no size cap, and the trailing reset becomes dead code and goes away.

The loop condition is inclusive, so one call can still emit the backlog plus one byte. A test should pin that bound after a long gap. It should also check that steady polling still delivers one byte per `kByteTime`. Skipped time slots are lost. In report mode, though, `reportAt_` advances only when a byte is emitted, so the report text is probably delayed rather than truncated. The flood and dots faults simply lose the skipped bytes. The start path, which sets `nextByte_ = now`, is unaffected.